The editor window loads any address its page navigates to, so a clicked link or redirect can replace the editor and lose unsaved work. The editor should only show its own embedded pages. Every other address should open in the system's default handler instead.

Right now open_editor builds the window with no on_navigation handler, so the webview follows any navigation. I want a handler that keeps embedded content in the window and returns false for everything else. The embedded content is the app's asset scheme, blob URLs, and about pages. For everything else it passes url.href() to app.opener().open_url and returns false. I put the rule in a named function, editor_navigation_allowed, so it can be tested directly, and the lambda in the options only forwards to it. I ignore the open_url result on purpose: a failure to open externally shouldn't change the refusal.

The existing test that expects on_navigation to be unset has to flip. A new test should cover several cases. Asset-scheme pages for both editor.html and index.html stay, along with a blob: URL and about:blank. https, http, mailto, file and data URLs go to the opener, in order, as their href. A separate concern is that nav actions from the helper could target a focused editor. The main-window filtering elsewhere handles that, and its test should confirm the editor receives no calls.